Convert currently accepts inputs it should refuse. A units field like "1,5" is read as 1, and "1.5abc" is read as 1.5. A region whose X min is above X max, or whose Y min is above Y max, shows negative vertex and triangle estimates and can still be converted. A region field left empty while the user is typing is not settled first.

Wanted: read a decimal comma as the point. Accept the units only when the field holds a number and nothing else. Show 0 estimates for an empty region. Before converting, refuse an empty region or unusable units with a warning that sends focus back to the field at fault.

Right now UnitsValue hands FieldText straight to wcstod, so a comma ends the number and any trailing junk is dropped without notice. EstimateRegion computes cols and rows as max − min + 1, so an inverted window gives negative or zero sizes, and a negative size beside a positive one comes out as negative counts. I'll build one reader that turns commas into points, parses with wcstod, and records whether only field white space follows the number. UnitsValue keeps its lenient meaning on top of it. A stricter UnitsFromText returns nothing for "", "-", "1.5abc", "1,5,3" or "1.5.3". A strict variant is better than tightening UnitsValue, because UnitsTextIsNegative and the live field behaviour still depend on the lenient reading.

For the region I'm adding RegionIsEmpty (xMin > xMax or yMin > yMax). EstimateRegion returns all zeros in that case, and the existing estimate tests change from nonzero numbers to zero. I'm also adding ClampedRegionValue, which treats an empty field as the 1 it will be refilled with. The Convert path in the commands file has to clamp the fields, warn on an empty region by focusing X min or Y min, and then validate units. Tests should cover comma parsing, number-only acceptance, extreme INT32 windows, and RegionIsEmpty matching cells == 0.